Start-up in the data folder breaks when something other than a regular file stands at one of the work-file names, such as a folder or a pipe. The write check also passes on a full disk, and the failure message never says why writing failed. Start-up should work around such items. It should detect a full disk, name the cause in its message, and clear away copies left by an interrupted run.

Today writeTransientFile deletes whatever exists at the name and gives up if it is still there. A folder or pipe at DBFile_Matches therefore makes loading fail. The rewriting in preProcessResultsData has the same weakness at the ".temp" name. dataFolderWritable only creates and deletes an empty probe file, so a full disk still passes, and the message gives no cause. My plan is to write into a fresh name beside the intended one using the new CreateFreshFile. A stale regular file is still removed first, and anything else is left alone. The function then returns the written file rather than a bool, so callers like loadMatchesData use that item instead of resolving the name again.

For the probe I reserve about what start-up writes and return an errno, which the message shows through ErrorText. Fresh names leave debris when a run is cut short. removeLeftoverWorkFiles therefore drops "<work name>.XXXXXX" entries at prepareDataFolder time, and kRewritingSuffix moves into the class so it can list the ".temp" stem. Tests should cover a folder at the matches name, a full disk reporting ENOSPC, and leftover cleanup that spares unrelated names.